The native control wrappers all come from one catch-all header, so every file that needs a label, edit box or tooltip pulls in every control's declarations. Each control should have its own header, so files include only what they use and rebuild less.

This test file reaches combo boxes, date-time pickers, multi-line edits, images, labels, progress bars, tooltips and text measuring through the WindowsControl.h include alone, next to Button.h and InfoBadge.h. Once those classes and helpers move into their own headers, that one include no longer declares them, and the file stops compiling. So I need to list each header it actually depends on: ComboBox.h, DateTimePicker.h, EditBox.h, Image.h, Label.h, Progress.h, TextMeasure.h and Tooltip.h.

I keep WindowsControl.h here, because the file probably still uses the shared base it declares. Making WindowsControl.h include every control header would keep old code building, but it would undo the point of the split. Every other user has to be fixed the same way. Some drop WindowsControl.h for just Label.h or Image.h, and others only add TextMeasure.h or Tooltip.h. The existing tests still need to build and pass unchanged; that is the check.